Three places each define their own small helper that asks whether a juce::File is a regular file: the IR loader in the processor, the preset manager and the preset file writer. Each one converts the path to a std::string and calls the same userfiles check. The duplicated copies can drift apart, and their comments already differ. There should be one shared juce::File-level check that all three use. The behaviour of loading, listing, deleting and writing should not change.

Today the processor has a file-local isRegularFile(juce::File) that forwards getFullPathName().toStdString() to userfiles::isRegularFile. It is used when checking the picked IR file and when filtering *.wav children of the folder. The preset manager and the preset file writer each keep an identical copy in their anonymous namespaces. I want one inline overload, userfiles::isRegularFile(const juce::File&), in the shared userfiles header. Its comment should explain the FIFO, device and socket case once. While I'm in that header, loadRegularFileAsString can reuse loadRegularFileAsData instead of calling readWholeFile directly, and it can build the MemoryInputStream from the MemoryBlock.

In this file the include moves from RegularFile.h to RegularFileInputStream.h, which probably pulls in RegularFile.h and now holds the new overload. Both call sites become userfiles::isRegularFile(picked) and userfiles::isRegularFile(file), and the local helper goes away. Adding the overload while keeping the local helper would make the calls ambiguous or confusing, so I remove all three copies together and qualify every call. Something still needs a check: userfiles::isRegularFile(std::string) must be declared before the new inline overload, so the inner call resolves to the string version and does not recurse. A test should confirm that a regular .wav is listed and loaded, and that a FIFO named x.wav is skipped without blocking. It should also cover presets: a FIFO named like a preset is neither listed, deleted nor overwritten.